The mission problem check raises false warnings on missions that are valid, and some of those missions come from our own generator. A ship listed at one nav point while its slot says it is placed at another gets a warning, even though a listed ship starts where its list puts it. A convoy or escorted ship's type in another nav point's type boxes gets a warning. A flight plan step beyond the used nav points gets a warning, such as the return after the last nav point. The check should accept all three so that every generated mission passes it cleanly.

Right now checkNavPoint walks each nav point's ship list. For every listed slot whose Sphere differs from the nav point, it adds a NavShip warning of the form "slot X is listed here but placed at nav point Y". That is wrong: a ship listed at a nav point is placed by that list, so a mismatch with its Sphere field is normal. I am dropping that warning altogether and keeping only the otherSide tracking that feeds the Wave-is-0 warning. The "placed at an unused nav point" case then produces only the Ship Sphere error. The existing "listed where it is not placed" case turns into one that expects only the Wave warning.

For the type boxes, a type is currently accepted only if some ship listed at this or an earlier nav point has that type. That covers an escorted ship's type staying listed at later nav points. It does not cover ships flying with the player. The convoy, escorted or met ships travel with the player, so their type may stand at any nav point. I am adding a helper that says whether the player's own ship or any convoy slot is a used slot within range whose ShipIndex equals the type. held then starts from that result, and the earlier-nav-point loop runs only when it is false. This is narrower than dropping the type-box check, which would hide real errors like a type that no ship uses. The bounds check on slots (0 to lastSlot_) and slotUsed keep empty or out-of-range convoy entries from counting. The new test case sets ship 4 to type 9 at sphere 0, puts it in Convoy[1], and lists type 9 at nav point 1, expecting no problems.

In the flight plan check, the warning "has an objective but nav point N is not used" goes away. The step after the last nav point is where the return lives, and it has no nav point of its own. The test that set FlightPath[5] to Loiter now sets it to Return and expects nothing. The checks on objective range and target stay in place.

To guard this from the generator's side, the seed-invariant test in GeneratorTest should also run CheckProject on each generated mission, installed at system 1 mission 0. Any problem there outside DialogLine scope is a failure, because the template briefing may name nav points the generator has not made. The test then restores the mission it replaced.